The standard series values that a search tries start at 1 kΩ, so a divider can never use a resistor below a kilo-ohm, even though real E-series parts go down to 1 Ω. Each series should also reach down to 1 Ω. Each value below 1 k should equal exactly the number a user types, and the values from 1 k upward should stay as they are now, so existing runs give the same results.

Right now seriesValues builds each set by walking a ValueCursor from 1.0 up to maxStandardValue, so the sets cover seven decades and start at 1 (values are in kilo-ohms). I want three more decades below that, down to minResistance, 0.001, which is 1 Ω. The obvious route is to start the cursor lower, but the sub-1 decades are not exact doubles. A mantissa times 0.1, 0.01 or 0.001 rounds twice, and the result can differ from what parsing "0.11" gives. Then floorIndex of a typed value would land one entry low. So below 1 I build each value from its decimal text instead: format the mantissa with to_chars, append "e-" and the power, and parse the result back with from_chars. Every sub-1 value is then the nearest double to its notation, and from 1 up the cursor's values stay bit-for-bit the same.

The header comment and the minResistance/decadesBelowKiloOhm constants need to change too. The result list can probably no longer format values with fixed2, because two decimals would show 0.011 wrongly. That call site and the test's negative-start case need a look. The tests should pin the new counts per series, set[0] == minResistance, the values from 1 matching a fresh cursor walk, and typed values such as 0.011 and 0.0909 found exactly.